The speaking chat window ignores the keyboard. Pressing Esc should close it and stop its running channels, so no further requests go out afterwards. The hot keys for the help line and the Morse window should also work from the chat. Without this, users have to reach for the mouse.

Today vergleich has no key handling at the form level. Keystrokes go only to the focused control, such as Text5 with its KeyPress and Change handlers, so Esc pressed while typing in the message box does nothing. I turn on keyPreview in the form options and wire a KeyDown handler. That way the form sees keys before whichever control has focus, rather than my adding handlers to every control. Esc calls unload(). I expect that to go through Form_Unload and stop the channels, though I still need to confirm that. Unload should leave the Morse boxes as they are. The F-keys forward to hilfe1, the Morse layouts, and Form1's Label6.

The test opens the chat and starts it with Command12. It puts focus in Text5, so preview really matters, and lets the chat run for a while. Then it sends Esc. It checks that vergleich is no longer open, and that the count of logged "http" requests does not grow over the next several seconds. That shows the channels actually stopped and did not keep polling after the window went away.